Several declarations and definitions in the scan and import code still wrap their parameters at a narrower width than the rest of the codebase uses, and one include is out of alphabetical order. This makes diffs noisy and the style uneven. Reformat them to the project's wider line limit so they match, with no change in behaviour.

This header declares two overloads of job_temp_dir, one taking only the client job id and one also taking a temp_root. It also declares zip_extract_dir, which names the extraction folder after the SHA-256 of the ZIP's path text. The temp_root overload and zip_extract_dir each break their parameter lists across two lines. That looks like the layout of an older, narrower column limit. Each fits on one line at the width the code now uses elsewhere, for example the long first line of create_server_job's signature. So I join each into one line. Nothing about names, types or parameter order changes, so callers and the ABI are unaffected.

The matching definitions, the scan_zip_file and add_zip declarations, the batch-sending declarations, and apply_each get the same treatment. import_error.hpp also moves into sorted include order. I'm doing this in one formatter-driven pass rather than by hand, so the result stays reproducible. The check is simply that everything builds and the existing tests pass unchanged. I'm adding no new test, because behaviour does not move.